The headers under hwl/core/src, uia and gp/src/common sit in flat directories that have become hard to navigate. They are moving into topical subdirectories, for example widgets, library, window and cascade under hwl/core/src, and events, window and platform/window under uia. This updater UI test still includes the old flat paths, so it will not compile once the headers move. It needs to include the headers from their new locations and behave exactly as before.

This test pulls in Button, Init, Label, MultilineLabel, Window and StyleSheets from hwl/core/src, and EventTimerManager, WindowDescriptor, WindowImpl and WindowClasses from uia and uia/platform, all by their flat paths. Across the project these headers are being regrouped. Button, Label and MultilineLabel go to widgets, Init to library, Window to window and StyleSheets to cascade. On the uia side, EventTimerManager goes to events, WindowDescriptor and WindowImpl to window, and WindowClasses to platform/window. The sibling updater test and the library sources use the same mapping, so I copy it exactly rather than adding include-path shims or forwarding headers. Forwarding headers would keep the old paths alive and hide the layout we actually want.

Only the include lines change. Namespaces and symbols probably stay the same, so the test body shouldn't need edits. The os, updater, hwl/tests and uia/tests includes are not part of the move, so I leave them alone. I still need to check that every relocated header exists at its new path and that the build globs or source lists pick up the new subdirectories. The existing test itself is the check: it should build and pass unchanged.